When an electronic-journal read or print over a range stops partway or skips documents, the journal page says nothing about how far it got or which documents failed. The user should get a closing message saying where the read or print ended and which document numbers could not be read. A summary like that already exists for other record loops.

Right now `readOrPrint` takes a `TJournalEnd` from `TJournalReader::run`. It uses that only to move focus to the end date on `EndBeforeStart`. A stop, a refused selection, or documents cut by refused lines all end quietly on the page. The reader is being reworked so `run` returns a `TLoopOutcome` from a record loop, and `TJournalEnd` stays available as `reader.ending`. So I keep the focus check on `reader.ending` and pass the outcome to `showLoopEnd`, titled `JOURNAL_PRINT` or `JOURNAL_READ` to match the mode.

The edge case is the checks that run before the loop. End-before-start, and probably from-bigger-than-to, already show their own dialog through `inform`. A second closing message would repeat them, so I show the summary only when `reader.looped()` is true. The command-line runner needs the same guard and should base its pass/fail on `ok()`. Tests should pin down the `closingMessage` text for a refused line versus a refused selection, and check that a missing number still counts as ok.